In the code that loads and saves the treatment options, the constants that hold the settings key names have exactly the same names as the fields of `TreatmentOptions`. This makes lines like `o.removeCapitals = keys.flag(removeCapitals, …)` hard to read. A key and a field are easy to swap by mistake, and one name can shadow the other. Other constants in the same place, such as `Section` and `NumberingDigitsOld`, already follow a different naming style. The key names should be clearly different from the fields and match that existing style. What is written to and read from settings files must not change.

Today `loadTreatmentOptions` builds a `TreatmentKeys` reader over the settings file. It fills each field of a `TreatmentOptions` through `keys.flag`, `keys.spaced`, `keys.text` or `keys.mode`, passing a key-name constant and, except for the mode counts and the numbering width, a default from a default-built `d`. `saveTreatmentOptions` writes the same keys back through a small `write` lambda that calls `writeIniString` with `Section`. In both functions the key constants are lower camel case and identical to the field names: `removeLeadingDigits`, `replace`, `numbering`, `addStringText` and so on. The two exceptions are `Section` and `NumberingDigitsOld`, which start with a capital letter.

The problem is readability and the risk of shadowing. When a line says `o.replace = keys.flag(replace, d.replace)`, the bare `replace` only works because it is not qualified by `o.` or `d.`. A reader has to stop and work out which `replace` is meant. Any code inside a scope where the struct members are visible would silently pick the member instead of the key. A name as generic as `replace` can also clash with other identifiers in the namespace. Nothing here is a behaviour bug, but the code invites one.

My fix is to give every key constant the capitalised form, such as `RemoveLeadingDigits`, `Replace` and `DropOriginalExtension`. That matches the convention the file already uses for `Section` and `NumberingDigitsOld`. I considered wrapping the keys in a nested namespace or an enum mapped to strings. That would add indirection the rest of the code does not use, and the reader and writer helpers already take plain `QString` keys. A simple rename keeps everything else as it is.

The key string values must stay exactly as they are, because users' existing settings files are keyed by them. Only the C++ identifiers change. The legacy handling also stays as it is. `NumberingDigitsOld` is still read with "2" as its default and used as the fallback for the numbering width. On save it is still written as `std::nullopt` so the old entry gets removed. The mode counts passed to `keys.mode` (3 for the remove-characters and add-string modes, 2 for the numbering position) do not change, and neither do the `cleanNamePart`, `encodeSpaces` and `withQuotesKept` wrappers. I also keep the load and save lists in the same order so the two functions stay easy to compare side by side.

Beyond these two functions, the definitions of the constants need renaming too. They probably sit earlier in this file or in a header. If they are visible outside this file, other code such as a settings dialog or tests may still use the old names and would fail to compile. I need to search the project for each old identifier. The compiler will catch most leftovers. The dangerous case is a leftover lower-case name that happens to resolve to something else, such as a member in scope, so I'll check each hit rather than rely on the build alone.

A test should pin down that behaviour is unchanged. Saving a non-default `TreatmentOptions` and loading it back should return equal values for every field. A settings file written by hand with the literal key strings should load into the expected fields, which proves the strings did not drift. A file that holds only the old numbering-digits entry should still set the numbering width, and after a save that entry should be gone.